When the office database server restarts while the program is open, every open screen keeps failing. Searches and saves error out, and sometimes a save is wrongly reported as failed or rejected. The only fix today is closing and reopening the screens. After a server restart, a screen's next search or save should simply work. If the answer to a save was lost, the user should learn whether the save actually happened.

Today DbConnection only attaches when the handle is not attached at all. A server restart leaves m_db looking attached but dead, so every later query, execute, startTransaction, commit or rollback fails against the stale handle, and nothing ever attaches again. writeInTransaction then reports Failed or ConnectionLost, depending on whether the rollback also failed. I want any error that means the connection is gone to drop the attachment, so the next use attaches anew. A read outside a transaction, or the start of a transaction, can safely run once more on a fresh attachment. Inside a transaction, or in the middle of the work, retrying would be wrong: the server has dropped the transaction and the caller's earlier statements with it. Those cases must rethrow, and the write reports ConnectionLost instead of being silently replayed.

The commit itself is the hard case. The server may have written the data before the reply was lost. So writeInTransaction gets an optional wasWritten check, which it runs on a new attachment only when the loss came during commit, returning Written if it finds the row. A reconnectCount accessor makes the replacements observable. A test against a real server should restart it between the steps of several screens' searches and saves. It should then check that each save's row count comes out right without reopening the screens.